Seeking in the demo gives wrong pictures for the spiral effect. The credits' height and the flare positions move a little each frame, so jumping to a time skips that motion. A seek needs to rebuild this state to what an unbroken run would reach, without the cost of drawing every earlier frame.

Today EffectSpiral's Render both draws and moves its carried state. In the main phase it advances creditsY through MoveCredits. Outside the fade-in it drifts every flare's x through MoveFlare. Init sets the flare positions inline. Nothing can put that state back to how the show starts, and nothing can advance it without drawing. The effect base class is gaining ResetState and StepState hooks, defaulting to no-ops, and the other stateful effects are getting their own, so the spiral needs both. I'll declare them as overrides and pull the flare placement into a private PlaceFlares. Init and ResetState then share one definition of the starting spots.

I'd rather not have Render call a StepState and then draw. That changes a carefully ordered frame. So StepState copies Render's phase handling: it returns during the fade-in, moves the credits only in Main, and drifts the flares in every other phase, wrapping only in Main. ResetState puts creditsY back to -2 and re-places the flares. A test should check two things. Replaying StepState from ResetState should match the creditsY and FlarePositions that real Render calls produce over the same times. A fade-in frame should leave both unchanged.